When confirming a print range in the zheng field fails partway, the batch list on screen no longer matches what was actually queued. Likewise, picking a BarTender template whose path cannot be saved still switches the active template. The form should always show and use the real state after an error.

Edit_zhengKeyDown passes the result of printState.Edit_zhengEnter straight to renderPrint. Per the inline note I am adding, Edit_zhengEnter lists the range before it writes lastnum. If that write throws, the range is already in the batch, but renderPrint never runs and the list stays stale. I will catch std::exception, call renderBatchList so the display reflects the real batch, and rethrow so the existing error reporting still happens. I won't swallow the error or try to roll back inside printState: the range really is queued, so showing it is more honest than hiding it.

In btn_btprnClick the order is backwards. printState.templatePath is assigned before settings().writeString stores "btfile". A failed write leaves the form using a template that won't persist. Writing the setting first means the in-memory path changes only once it is saved.

Tests should check two things. A failing lastnum write still shows the new range and raises. A failing settings write leaves templatePath unchanged.